When the setup download stalls and the installer reconnects, the progress page gives no sign of it. The bar shows the old percentage and looks frozen, or it jumps backwards when the new attempt starts counting from zero. While the download waits, users should see a localized note that it is waiting for the server and reconnecting. The bar should not run backwards during that time. Once data flows again, the page should go back to normal.

Right now DownloadPageBar::downloadProgress takes whatever position DownloadProgress computes and shows it with progressText. That method is const and only builds InstallProgressText for the percent it is given. The bar has no idea the transfer is waiting. So a reconnecting attempt that reports from nothing pulls the bar back, and the text says nothing about the stall. The page flow will forward a waiting event from the acquisition to a new setWaiting method on the bar. The bar keeps a waiting_ flag, and the text appends the localized transferWaitingText after a dash. To redraw the text when only the flag changes, I need the last percent. progressText will record percent_ each time it builds text, so it stops being const. That avoids a second way of building the text.

While waiting, a progress value below the current position is ignored. Forward progress still goes through. setWaiting returns early if the state is unchanged, to avoid useless redraws. reset clears the flag, which matters now that a retry restarts the download. Tests should pin down that setWaiting(true) adds the suffix at the same position, that lower progress is ignored only while waiting, and that reset drops the suffix.